The small X11 helper that either asks a window to close or samples its pixels against the palette leaves the X display connection open on every exit path, and it never frees the captured image. It should release everything it acquired before returning, whatever the outcome, so that runs are clean under leak checkers and the server connection is closed properly.

The program has three exits. The close-request path sends a WM_DELETE_WINDOW client message with XSendEvent, calls XSync and returns. The capture path returns 2 with a message when XGetImage yields nothing. Otherwise it walks the pixels, counts pixels not in the palette, and returns 1, 0 or 3. None of these exits calls XCloseDisplay, and the XImage from XGetImage is never passed to XDestroyImage. The process ends right after, so the OS reclaims the memory, but leak checkers report it and the connection is dropped rather than closed.

I'll close the display on each return. In the send path XCloseDisplay replaces XSync, because closing flushes the output buffer, so the client message still goes out. On the success path I destroy the image and close the display before the final printf. That printf only uses w, h, seen and foreign, not the image. Exit codes stay the same. A check should confirm the close request still reaches the target window and that a leak checker reports nothing on each exit.